Resetting other applications' print settings walks the whole home directory, looking for their cached settings files. If the home directory has a network share, an sshfs or other FUSE mount, or an automount below it, and that server or daemon stops answering, the search blocks for good and the settings dialog hangs with it. Even with healthy mounts, a huge home tree can make the search run far too long. The search should not enter such mounts below the home directory, though the home directory itself still gets searched even when it is on NFS. It should also stop after a bounded time, and whatever it found by then should still be reset.

Today `AppSettingsReset::search()` walks the home tree with `walk(dirFd, relativePath, depth)`. It never follows symbolic links and only ever touches regular files. Nothing stops it from descending into a mount point, though, and nothing bounds how long it runs. The lookup of a directory on a hung NFS or sshfs mount, or on an automount, can block forever. For a one-off reset inside a print dialog that is not acceptable. The existing tests build a temporary home tree, check `foundFiles`, then `apply()` and verify the caches are gone. They never consider mounts or time.

To leave out network file systems I need to know what is mounted where. My plan is to read /proc/self/mountinfo once before the walk, through a `mountTablePath` member so a test can point it at a file it writes. From that I collect the mount points that lie strictly below the realpath of the home directory and whose type counts as network or FUSE. Those paths go into `m_skipped`, relative and starting with "/", and `walk` refuses to enter them. The home mount itself is never in the set, since I only take entries below "home/". That way an NFS home still gets searched.

Mount points in mountinfo escape blanks, tabs, line feeds and backslashes as octal, for example "\040", so they must be unescaped before I compare them. The type comes after the "-" separator, because the optional fields before it vary in number. A mount could also appear without showing up in the table, or the table could be unreadable, so as a second check I pass the parent's `dev_t` into `walk`. When a child directory has a different device I can statfs it and test `f_type` against a list of magic numbers. The classification lives in two static functions, `isNetworkFileSystemType` and `isNetworkFileSystemMagic`, so the tests can call them directly.

For the type names: "fuse.*" and plain "fuse"/"fuseblk" count, but "fusectl" and "nfsd" must not, and neither must "rpc_pipefs". So I compare exact names, plus the "fuse." prefix, and never a bare "fuse" or "nfs" prefix. For the magics, tmpfs (0x01021994) sits right next to 9P (0x01021997), which is worth a test row.

The time limit is `searchTimeLimit`, which defaults to 30000 ms. `searchClock` is an injectable `std::function` that falls back to a steady `QElapsedTimer`. `timeIsUp()` checks the clock during the walk and sets `m_cutShort`, which `searchCutShort()` exposes. I considered treating a cut-short search as failed, but partial results are still correct files to reset, so `apply()` uses whatever was found. The header comment on the class has to mention both behaviours.

The tests should pin down several things. First, the type and magic tables, including the look-alike names. Second, a fake mountinfo with an nfs4 home, nfs, fuse.sshfs, autofs and cifs mounts below it, one mount point with an escaped blank, a local ext4 mount with a blank, a local "nettle" directory that must not match "net" as a prefix, and an nfs mount outside home. The files under the network mounts must neither be found nor changed after `apply`, while the local ones are removed. Third, a fake clock that advances 1 ms per call with a 40 ms limit over ten target files: the search must report being cut short, must find some but not all of them, and `apply` must delete exactly the ones found. The existing full-tree test should also assert that the search was not cut short.